The RTF reader looks up every control word it meets in the keyword hash table. Today that table is built at run time the first time the lookup is called, behind a function-local static, so every call pays a guard check. Each of its 2048 slots also holds a pointer next to the hash and the length, which makes the table far larger than the first-level cache. Keyword lookup sits on the hot path of parsing large documents. I want the table fixed at compile time and small enough to stay cache-resident, with lookups returning exactly the same keywords as now.

Right now KeywordTable's constructor walks the keywords array. For each name it takes std::strlen, hashes it with hashSeed and hashStep, and linear-probes into a 2048-slot array. Each slot stores a pointer to the Keyword, the hash and a uint8_t length. findKeyword builds the table through a function-local static, so every lookup pays the thread-safe initialisation check. Each slot carries an 8-byte pointer beside a 4-byte hash and a 1-byte length, so it pads out to 16 bytes on a typical 64-bit target, and the table comes to around 32 KiB. Since the reader calls findKeyword for every control word, this is worth tightening.

I'll make the constructor constexpr and build one constexpr KeywordTable at namespace scope, so the compiler computes it and the guard goes away. To get there, std::strlen becomes std::char_traits<char>::length, which is usable in constant evaluation, and I iterate by index instead of taking addresses. The slot then stores a uint16_t index into keywords instead of a pointer, and the lookup dereferences keywords[index]. The empty-slot marker moves from the null pointer to length == 0. That works because no keyword has an empty name, though it should probably be confirmed that none does. With a 4-byte hash, a 2-byte index and a 1-byte length, a slot fits in 8 bytes. The static_assert that keywords fill less than half the table still keeps probe chains short, so I can halve the size to 1024, which brings the table to 8 KiB. I could have kept pointers in a constexpr table, but that keeps the slot at 16 bytes and wastes the point.

Edge cases matter here. The length field is a uint8_t, so I assert maxKeywordLength < 256. The existing early return in find stays as it is, so a zero-length query never reaches the probe loop, though there it would stop at the first empty slot without matching it. The uint16_t index has to hold every position in keywords. The size < 512 assertion already guarantees that. Comparing names with std::memcmp is fine because the hash and length already matched and the stored name is at least that long.

A test should check that every entry in keywords is found by its own name, length and hash and comes back as the same Keyword object. It should also cover unknown words, words that are prefixes of real keywords, and words whose length equals a keyword's but whose text differs, all of which must return nullptr. A static_assert or constant-evaluated test can also confirm the table really is built at compile time.